The fake host used in tests counts calls to Poll, but nothing else ever happens during a poll. That means tests cannot simulate a host's user interface running code, or re-entering the plug-in, while the plug-in waits in Poll. Tests need a way to make something run inside each Poll so that re-entrancy and interleaving paths get exercised.

Right now ShellPoll calls EnterHostCall, increments State().polls and returns 0, so a poll is inert. A real host pumps its UI during a poll, and that UI can call back into the plug-in or change shared state. The fake host cannot reproduce that, so code paths that have to survive work happening mid-poll go untested. I'll store a plain function pointer plus a void* context in HostState, and ShellPoll will invoke it after counting, when it is set. A raw function pointer matches the C-style shell interface and the existing setters like SetHostSideWork, and it can default to nullptr in the state struct like the other members.

The hook runs after EnterHostCall, so a poll configured to fail still raises before the hook fires. A null hook turns the feature off. I should check whether ResetHost reinitialises HostState as a whole, so that a hook can't leak between tests. The declaration and a comment go in the header. A test should pin down that the hook runs exactly once per Poll with the given context and stops after it is cleared with null. If the hook re-enters host calls, those calls probably get counted and can be failed like any others, so the test should cover that too.